Closing a rest screen early does not really end the rest today. The countdown keeps running unseen, and when it finishes it sets the next rest time again. So one early close moves the schedule twice, and the next rest comes later than the user expects. When a rest ends on its own, the next time is also set twice. Switching reminders off during a rest freezes the countdown, and the screen stays open until reminders come back on.

What I want: a rest the user asked for runs to its end, or ends the moment any of its screens is closed. Either way, it sets the next rest once and leaves nothing running behind. Turning reminders off mid-rest should not stop the countdown.

Right now a rest is opened with showRestScreen, which puts a screen on each monitor. Closing one through imgclose or requestClose takes every screen down. It also sets Text1 from the current minute, but restCounting stays at 1. The countdown keeps ticking without a window. When it reaches the rest's length, the end-of-rest steps run and set the next time a second time, from that later minute. An ordinary end also sets the time twice: the end sets the next rest and then runs the close image's steps, which set it again. With reminders switched off, the countdown holds its caption and the screen waits for them to come back.

The root of this is that "the rest is over" is split between two paths: the window closing and the countdown finishing. Each path does its own bookkeeping. I could keep the unseen countdown and make its end skip the second setting, but that leaves a hidden state that other code still has to respect. One example is monitorsChanged after an early close, which must not bring screens back while restCounting is still 1. Instead I want a single way to start a rest, a restNow on Rest that replaces showRestScreen for callers. I also want a single way for a rest to end, and closing any screen should take that way. After an early close restCounting is 0 straight away. Later ticks should leave Text1 where the close put it, with no extra window opening.

Reminders switched off during a rest should no longer freeze anything. The rest keeps counting down to its end. Once it is over the tip should read "Rest reminders are off" and Timer1 should go back to its 60000 ms interval, with nothing new prompting. With an interval of zero, the rest's own end closes it. Because nothing keeps counting afterwards, the next prompt comes on the following tick rather than overlapping a hidden countdown.

Several callers and tests need updating. The multi-monitor tests, the accessibility test, the display-reset test and the test that closed forms leave no dangling views all call showRestScreen and move to restNow. The monitor-following test should expect restCounting 0 after an early close, and still no screens when a monitor arrives. Its comment should stop talking about a rest that "still counts". In the test where every monitor's screens close together, the per-end count of how often the tip changed is dropped. I only check that every way of ending (either monitor's close image, a close request, or the natural end) leaves no screens and Pdtipshow at 0.

The clock tests should pin down three things. An early close ends the rest and does not move the next time on later ticks. Reminders switched off mid-rest let the caption keep counting down to the end and then show the off tip. With an interval of zero, a rest ends and the prompt comes again on the tick after it.